If the application asks to quit, or sets a non-zero exit status, before the main event loop has started (for example during startup or late initialization), the request is lost. QCoreApplication::exit does nothing when no loop is running, so the program then enters the event loop and hangs instead of ending. A quit or exit request made before the loop starts should end the run as soon as the loop would begin, and the intended exit status should still be reported.

Today Run() clears state.quitting and then calls QCoreApplication::exec(). Quit() and SetExitStatus() record the status and call QCoreApplication::exit(). That call only tells a running event loop to return. If no loop is running yet, nothing takes note of it, and exec() later starts and blocks. Run() also clears quitting at its start, so even that flag is wiped before the loop runs. I will route both exit paths through one helper. It checks QThread::currentThread()->loopLevel(). If the level is zero, the helper records in State that the run ended before its loop, and then it still calls exit(). Run() reads and clears that record with std::exchange and skips exec() entirely when it is set. I move the reset of quitting to after the run, so a later run starts clean but an early quit stays visible to IsQuitting() during startup. The returned code keeps the same rule: exitStatus if it is non-zero, otherwise the loop's code, which is 0 when the loop is skipped.

I considered deferring the exit with a queued call, but deciding in Run() is simpler and does not depend on event ordering. One edge case is a nested local loop, for example a modal dialog. There loopLevel is non-zero, so the plain exit() behaves as before. A test should call Quit(3) before Run() and check that Run() returns 3 without blocking. It should also check that a following Run() enters the loop normally.